Some built-ins in the object classes behave differently from the reference player. Calling toString on Function.prototype gives the generic class string instead of the function text. Calling it on the global object gives a class-based string instead of "[object global]". The Function class has no static length. Calling new Function with a source string quietly returns an empty function, where the player raises EvalError 1066. These should match so that scripts observe the same results.

Right now ObjectToString has two special cases. A Class object gets "[class Name]", and an object of kind Function gets "function Function() {}". Everything else falls through to "[object " plus ClassOf's name. Function.prototype is an empty function, but its kind is probably not Function, so it falls through to that generic form. The global object falls through the same way. I'm adding an identity check against m.functionClass->prototype so it prints like any other function. I'm also adding a branch on ObjectKind::Global that returns "[object global]". Both go before the ClassOf fallback, so they take priority over whatever class the object reports.

FunctionConstruct currently ignores its arguments and returns a new empty native function. We never compile source text, so staying silent just hides the failure. I'll have it read argc and, when it is above zero, call m.ThrowError with "EvalError", 1066 and "The form function('function body') is not supported." A bare new Function() still returns EmptyFunction wrapped as a native function. This change covers both call and construct, because new Function goes through callHandler. One thing still needs a look: whether ThrowError returns after throwing, or whether the native function return still runs afterwards.

I'll install a static constant length of 1 on functionClass, using the same Install helper the other member tables use. The instance accessor FunctionLength is a separate member and stays as it is. I need to check that the two installs don't collide on "length".

Tests should cover:
- Function.prototype.toString() and String(Function.prototype)
- the global object's string form
- Function.length equal to 1
- new Function() with no arguments succeeding
- new Function("x") throwing EvalError 1066